Checking whether a path lies inside a folder always resolves symbolic links, including those in the folder's own location. The folder is already trusted, though, and ordinary paths below it that contain no links should be accepted and returned as written, without being resolved. Links inside the folder must still be allowed only when they stay inside.

Right now `pathInsideFolder` runs the lexical and percent-decoded `isInside` checks. After that it always calls `fs::weakly_canonical` on both `root` and `literal` and compares the resolved forms. That resolution also covers links in the folder's own path, which the caller trusts anyway, and every lookup pays for it even when nothing below the folder is a link. So I want a shortcut. Once `literal` is known to be lexically inside `root`, I walk its components past the folder's own ones and check each further existing component with `fs::symlink_status`. If none of them is a link, I return `fromPath(literal)` unchanged. The walk can stop at the first component that does not exist or cannot be stat'ed, because nothing beyond it can exist. Empty components from trailing separators get skipped on both sides.

There is one catch. `findExistingPath` can map `literal` to a different spelling on disk, for example with different case. When it does, I also check that found path for links below the folder, and fall back to the canonical comparison only if it has one. Tests should cover a folder that is itself a link with a plain file inside, which should come back literal. They should also cover a link inside that points outside (rejected), a link pointing elsewhere inside (accepted), a not-yet-existing file below the folder, and the differing-spelling case.